The application-properties panel repeats the same read-copy-change sequence in every handler that edits an application setting: backup bit, name, creator ID and about text. It also exposes the stored-name length and a name-trimming helper in its public header, though no other code needs them. Make each edit a single undoable step through one shared path, keep those details private to the implementation, and leave behaviour unchanged.

Each handler in AppProperties fetches ApplicationFields::Of(document_.Data()), sets one member, and calls document_.ChangeApplication with the matching ApplicationField. Four copies of that pattern can drift apart. I plan to add one private template, Change, that takes the field tag, a pointer to the ApplicationFields member and the new value, moves the value in, and submits the change. That keeps each handler's edit to one line while the history step stays the same. To instantiate the template in the header, I need the full ApplicationFields and ApplicationField types, so I replace the forward declaration of CKibDoc with the kibdoc include, and the header includes utility for std::move. The string include goes, since StoredName is no longer declared there.

kNameLength and StoredName move into the anonymous namespace of the source file. That file also has a kFormNameLength of 32 for in-place form renaming. I will point that at FormPropertiesDialog::kNameLength so both places share one limit. The tests should check that each field change is still a single undo step and that the name is still cut to 16 characters.